When a page of a paged list fails to load, the footer spinner keeps turning and the user gets no explanation. The spinner should stop, the failure should be reported, and the next pull should ask for the same page again. Today a failed page cannot be told apart from a page that is just slow.

ListPaging only handles the success path. The next page is requested when the list settles at the bottom with the spinner turning, and the spinner is stopped only when a page is appended. A failed request never reaches it, so the footer keeps spinning. At the call sites, QYMainViewController just toasts request->error, which may be absent, and QYSearchBookViewController stays silent for a failed search. I'll add failed(const NetWork&) to ListPaging. It stops the spinner if there is a footer and shows a toast from FailureTexts::of(request), so a missing error text falls back to a generic message rather than an empty toast.

I'm putting this in the shared pager, not in each controller, so every paged list behaves the same. failed() appends nothing and leaves the end mark alone. Because pageIndex() comes from the item count, the next pull asks for the same index. Callers then route their page requests to failed(). The test should check that the spinner stops, that exactly one toast appears with the error or the fallback text, that the row count and end flag are unchanged, and that the next pull asks again with an unchanged pageIndex.